When the environment's locale is C, POSIX, C.UTF-8 or unset, the installer opens its language chooser, even though such a user plainly gets English from every other locale-following program. It should start in English in that case, even when LANGUAGE lists another language. Users whose locale names an unsupported language should still be asked.

Today UTL_get_default_language honours an exact --lang= code. Otherwise it builds a preference list from the colon-separated LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and it takes the first entry whose first two characters match a supported code. "C" and "POSIX" match nothing, and with no variables at all the list is empty, so both cases end in -1 and the chooser appears. There is a second flaw: every set locale variable is appended, even an empty one, so LANG still counts when LC_ALL overrides it. That does not match how the messages' locale is really chosen.

I will first work out the messages' locale as the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that is empty, C, POSIX or starts with "C.", I return 0 before LANGUAGE is read, because gettext ignores LANGUAGE under the C locale. Otherwise the preference list becomes LANGUAGE followed by that one locale. The header comment needs the same wording.

The table tests need new rows: C, POSIX, C.UTF-8, LC_ALL=C overriding a French LANG, LANGUAGE=de under C, an empty LC_ALL falling through to LANG, and an empty environment giving 0. Rows that expected the chooser now need an unsupported locale such as nl_NL. The chooser click test has to switch from LANG=C to nl_NL.UTF-8. Since the language can change at runtime, the wizard screens probably also need to keep their texts in English and translate them where they are drawn.